The benchmark programs each carry their own identical copy of the timing and reporting helpers: a clock alias, median, max, a timer and a result printer. Fixes and format tweaks have to be repeated in every file. These helpers should live in one place that all benchmarks share.

At least two benchmark sources, the audit-trail one and the history import/store one, define the same things in an anonymous namespace: a steady_clock alias `Clock`, `Median` (sort a copy, take the element at size/2, 0 if empty), `Most` (max element, 0 if empty), `Time` (wall milliseconds around a std::function) and `Print` with a fixed printf layout. I am moving them into a shared `bench_timing.h` under a `bench` namespace. Each benchmark includes that header and puts `using namespace bench;` inside its anonymous namespace, so existing calls such as `Time(...)` and `Print(...)` still resolve and need no edits.

The header has to keep the same semantics, including the upper-middle median for even sizes and the empty-vector returns, so the printed numbers stay comparable. Its functions have to be inline, or it needs some other way to stay ODR-safe if it is included in more than one translation unit of a target. The standard includes like <functional>, <algorithm> and <chrono> should move into the header too. Each benchmark's build still needs its include path checked. Any other benchmark that keeps a local copy should be converted the same way. A quick check is that the output format and values match what the benchmarks printed before.